Building the search index is slower than it needs to be. Every archive's file is fully parsed into an archive object with its messages, and only then turned into an index segment, although the segment could be made from the file's bytes directly. Index builds, both single-threaded and with prefetching readers, should take each file's raw bytes and skip the parse, while normal archive reading keeps working as it does today.

Right now the prefetcher's reader thread always calls LoadRecorded on the claimed file. LoadRecorded reads and parses the archive into item.Arch and item.Messages. After that the optional TPrepare hook runs on the same thread. The index builder uses that hook to call BuildIndexSegment on the parsed archive. The segment's builder is moving to work from the file text alone, so the parse is wasted work for index builds. The prefetcher has no way to skip it, because LoadRecorded is hard-wired into ReadInto.

I could make TPrepare do the read itself. But the load would still run first and parse anyway. So I am making the load step pluggable: a TLoad callback taking the file name and the item, passed as the last constructor argument. When it is empty it falls back to LoadRecorded, so current callers are unaffected.

TPrefetched needs a Text string to own the raw bytes, because PreparedTail borrows from them. The comment on PreparedTail should then point at Text instead of Arch.Text. Every slot's item has to keep its Text alive until the consumer is done with it, and reusing a slot must overwrite it.

Tests should check two things. First, a prefetch built with a custom load never parses. Second, prefetched and serial segment builds produce the same bytes, including the case of an unreadable file that leaves Prepared empty.